When a layered value fails validation, the error message gives only a location. It says nothing when YAML read a plain scalar as another type, such as `yes` or `0x1F`, in a file, a variable or an override. It also never says when the value came through an anchor or a merge key. Users need these notes to see why valid-looking text is rejected.

Right now `origin_at` calls `files::locate` and keeps only its `mark`, so it can fill in the line and column and then drops the rest of the `Location`. The node that was found, and whether it was reached through an alias or a merge, are lost. The error-locating code in the result module needs exactly that information. It needs the node to get the plain scalar text for a YAML reading hint, and it needs `via`, `merged` and `anchor` to tell where an anchor was defined.

I could call `locate` a second time from the caller, but that repeats the walk and the rules for `loc_rest` and `type`. So I am adding an optional out-parameter `files::Location *where` that defaults to nullptr. Existing callers stay unchanged, and the early returns leave `*where` untouched. The caller therefore treats it as valid only when `layer.positions` is set and `last.local` is not None, which are the cases that reach `locate`.

Variables and overrides have no positions, so `Layer` also has to carry their text. Tests should check a `yes` that fails a string schema, both in a file and in an override, and an error found through an anchor or a merge key.